The content build lower-cases every packaged entry name. Resources the game looks up by their exact spelling, such as "ChM_Top.mdl", end up packaged under a name the game cannot find. Only documents the XML reader loads (.xml, .xaml, .flow) should be lower-cased. Every other resource should keep its original case. The package checker should agree with this rule.

Right now Output::Add stores each entry under authoring::LowerName(name). The checker uses the same rule in two places: Checker::Find looks names up in m_byName through LowerName, and ReadIndex reports any index entry whose name is not lower case. That rule only suits documents the XML reader loads, which it reads by their lower-cased name. Other resources are hashed and looked up with the case the game or the data uses, so lower-casing them breaks those lookups. I'm adding a shared EntryName helper next to Output. It lower-cases a name only if its lowered form ends in ".xml", ".xaml" or ".flow", and otherwise returns the name unchanged. The suffix test runs on the lowered string, so "Sketch.Flow" still counts as a document.

The checker has to call the same helper. If it kept a separate copy of the rule, the two could drift apart and the checker would start flagging valid mixed-case resources. In Find and ReadIndex I'm replacing LowerName with EntryName. ReadIndex now only complains about documents, so its message changes to "document name is not lower case". I'm keeping the Crc32Hash id check as it is, since it hashes the stored name, whose case is now preserved. The tests should cover three cases: "ChM_Top.mdl" stays unchanged, "Sketch.Flow" becomes "sketch.flow", and "Screen.XAML" becomes "screen.xaml". The Add header comment should describe the new rule.